Several dialog source files each define their own identical private copies of the helpers that create a named child widget and place it using twip coordinates. The same duplication exists for little-endian byte and file helpers in several test files. Keep one shared copy of each, so the code stays consistent and does not drift apart.

In this file's anonymous namespace, Plaats sets a widget's geometry by running left, top, width and height through naarPixels. Maak is a template that creates a W under a parent and sets its object name. The same two definitions appear word for word in at least two other dialog files. I am moving them into one shared platform UI header, platform/ui/Opbouw.h, and pulling them back in with using-declarations. That way call sites such as Maak<QLabel>(...) and Plaats(...) stay as they are, and I don't have to qualify every call. The using for naarPixels stays, since other code here probably still uses it.

The tests do the same with le32, leesBytes and schrijfBytes. The copies of schrijfBytes differ a little in their assert message, so the shared one has to settle on a single form. There is no change in behaviour, so a build of every affected file plus the existing dialog and file tests should be enough.